When a file chosen for appending is refused because its records match no output format, the message gives no reason. If the file has a tab between fields, where a record's fixed columns hold blanks, the user should be told so, with the line number. Otherwise they cannot see what is wrong with a file that looks fine.

Today `refusal` returns one generic text for `RECORD_LAYOUT::OTHER`: nothing can be appended, overwrite or choose another file. The reader is being changed so that Fortran blank padding and a leading UTF-8 byte-order mark no longer make a file OTHER. Once that happens, a tab is probably the most common remaining cause a user cannot spot, because an editor shows a tab as spacing. The reader now records `tab_line`, the 1-based line whose tab made the layout OTHER, with 0 meaning none. So I add a branch before the generic one: when the layout is OTHER and `tab_line > 0`, the message names that line and explains that fixed columns hold blanks, not tabs. The same advice follows.

`tab_line` is only set when a tab caused the OTHER verdict. A letter in the padding leaves it at 0, so the generic message still covers those cases. Tests should check both texts: the tab message naming the right line, and the plain message when `tab_line` is 0.